The undo-chain test injects its own per-window runner for the monster edit dialog. The other edit tests answer prompts through the shared scripted prompts object. The monster edit dialog should go through the prompts interface like every other dialog, so tests can script it, record it, and answer it in the same way.

Today chainUndoneAndRedoneToTheByte calls w.setMonsterEditRunner with a lambda. The lambda returns fixed MonsterEditValues with hasDrop set, dropType 1 and monsterValue 64. This is the only dialog in the chain that bypasses h.prompts. Now that the prompts gain editMonsterAttributes, the real DialogPrompts builds MonsterEditDialog, and the test prompts take answers from a monsterEditAnswers queue. The runner hook can therefore go. Whether setMonsterEditRunner itself gets deleted still needs a check elsewhere in the code.

I build the values once, up front. I queue them inside the "编辑怪物属性" step, right before onEditSelectedMonsters. Queuing them at the start would not be enough: the test prompts return nullopt when the queue is empty, so a later redo that reopens the dialog would behave as a cancel. Queuing inside the step means every run of that step gets its answer. The modify* flags stay at their defaults, as before. The test should still show that the chain undoes and redoes byte-for-byte.